The command-line tool's target file accepts only one address or host name per line. That gives no way to name a particular unit behind an address, and a malformed line is either taken as a target or silently skipped, never reported. The file should allow an optional unit ID after each address and refuse bad lines with the offending line number. Misspelled subcommands should get a "did you mean" suggestion. JSON and the run log need stable, machine-readable outcome identifiers, while the human summary keeps plain words. Scripts and operators rely on both forms.

Right now ReadTargetLines strips comments after '#', trims the line, and returns whatever is left as a string. A line like "127.0.5.2 1a" would become one target whose text has a space in it. No error can be returned, so the line number of a broken line is lost. Next to it, FirstDuplicate compares targets by lowercased text. That misses "localhost" against "127.0.0.1", and it cannot treat two units at one address as distinct. So the reader has to return entries of address plus optional unit ID, or an error. Duplicate checking moves to resolved targets, compared by address and unit, in the new target-resolution code.

I'm splitting each line into words. The first word is the target and the optional second word is the unit ID, normalized through NormalizedUnitId, so "1a" becomes "001A". A third word is an error. Each error message starts with "line N: " so the user can find it in their file. Counting from 1 inside the loop keeps the numbering correct across comment and blank lines. I'm keeping the whitespace- and CR-only lines and the commented-out address in the fixture, because they still have to be skipped.

For outcomes, OutcomeWord becomes the identifier form, such as "no_answer", for JSON and the run log. OutcomeText keeps the readable words for the summary. Everything that prints a summary probably needs a look, to check it calls OutcomeText and not the identifier. The subcommand suggestion sits with the option parsing in CliOptions. It should map "programm" to program, "stauts" to status and "setip" to set-ip. It must not offer a match for something far off like "flash-everything", or for a single letter like "x", where any nearby word would be a guess.

In this parts test I'm updating the target-file case so it expects entries with IDs. I'm adding bad-line cases, an invalid hex ID and a trailing extra word, and both must report line 1. The old duplicateTargets test goes, since duplicate detection now takes resolved targets and is covered by the checks test. In its place comes subcommandTypos, plus assertions that pin both outcome forms for NoAnswer. The header comment also needs to mention subcommand typos, and CliOptions.h has to be included.